The package-folder tests in our launcher test suite each build their own one-package launcher by hand, and they check tool runs with a two-line pattern that appears in test after test. The busy-folder test also imitates "another program's lock" with its own raw directory lock, separate from how the engine locks a folder. If the engine's locking ever changes, that test could pass without the two locks conflicting at all. I want these tests to share setup and run checks with the rest of the suite, and to take the same lock the engine uses. Every test must still assert what it does today.

Today busyFolderEndsTheLaunchersRequestAtOnce creates a QTemporaryDir, a TLauncherFilesystemHelper on it, one-package metadata from packagesMetadata(1), the front package, and the path packages/c0. It then writes a partial marker and takes a lock through TForeignLock. That local class opens the folder with O_RDONLY | O_DIRECTORY and calls flock(LOCK_EX | LOCK_NB). The test only means something if the engine's own lock is an flock on that same directory. Nothing in this file guarantees that. If the engine moves its lock to a file inside the folder, or to another mechanism, this lock no longer blocks the engine. The test would then be checking an interleaving that never happens.

So the contending lock should come from the folder's own class, shared::TConfinedFolder, through tryLock(). The test holds it first, the way another program would, and the engine's attempt must fail. I prefer this to keeping the raw descriptor code and adding a comment that it must match the engine, because such a comment goes out of date silently. One edge needs checking: the test holds the lock in the same process as the engine. If TConfinedFolder uses flock on its own descriptor, two instances conflict even in one process, since each has its own open file description. If it keeps any in-process bookkeeping, that could change how the engine reacts, so I need to read its implementation before relying on it. tryLock must also not block, or the test would hang instead of failing.

The hand-built setup appears in other test files as well, so it belongs in a small shared fixture. It should hand back the temporary launcher, the helper, the metadata, the package and the folder path, which the test can unpack with a structured binding. The QTemporaryDir inside it has to outlive every use, so the test keeps the fixture object by value and binds references to its parts. After that change, testmetadata.h, launcherfilesystemhelper.h and the POSIX headers fcntl.h, sys/file.h and unistd.h are no longer needed here. The file also needs the shared confined-folder header.

The run checks follow the pattern "assign oBed.install(...) to a TToolRun, then QVERIFY2 on nExitCode with describe()". They appear in fullDisk and twice in folderSwappedForALinkMidway. A shared verify macro that takes the run and the expected code states each check in one line. It must evaluate the run exactly once and still print describe() on a mismatch, or a failure loses the tool's output. In fullDisk the earlier oRun is still read for its sErr, so that variable stays. Only the later reassignments go away.

Other tests in the suite take up the same macro and fixture. Some local helpers there are moving to shared places too, so the shared header has to be reachable from every test target that includes it. I will also tidy the opening comment's line wrapping while I'm in this file.

The expectations themselves must not move. fullDisk still wants exit 0 on install and on update, followed by installedAsPublished. The swapped-link test still wants exit 1 with the elsewhere folder left empty, then exit 0 once the real folder is restored. The busy-folder test still starts from PartiallyInstalled and ends with the launcher's request refused and nothing changed. One more check is worth adding for the locking part. If the engine's request against the held lock went through, the test must fail, because that is the only proof the two locks really contend.